Each KLR model (120 and 20) defines its own data-file model privately. It then wraps it in SaveDataFile/LoadDataFile functions and also hands it out again through a DataFileModel override on its frame. That is three routes to one piece of data. The file model should be defined once per model and reached the same way everywhere, so the families stop repeating boilerplate.

Right now klr120datafile and klr20datafile each build a TOneFileModel in an anonymous namespace, with the root, model key, TEmptyElement::NoValue, and the two binding tables. Each then exposes it through SaveDataFile/LoadDataFile wrappers and through TKLRxxx_Frame::DataFileModel(). That override is a pure virtual on TOneModelFrame. The datafile source therefore has to include the frame header just to define the override. The T120/T20 traits call the wrappers, and the frame calls DataFileModel(). It is the same model reached three ways, and the NoValue choice is repeated in each device.

I'll export a single const DataFile per namespace, built by a shared OneFileModel helper that fixes NoValue in one place. TOneModelFrame will take the file model as a constructor argument and keep a reference, like Flag, so the virtual goes away. The traits will call SaveOneDataFile/LoadOneDataFile with DataFile directly. The frame stores a reference, so DataFile has to outlive every frame. As a namespace-scope const it does. Frames are built at run time, probably after static init, though I'll check that no frame is built during static initialisation. Tests should check that save/load round-trips for both models and that each still refuses the other model's file.